When Python exits while a daemon thread is still inside one of our text or rectangle insertion calls, the process can abort instead of exiting cleanly. The insertion work runs with the interpreter lock released, and taking the lock back at the end happens in a way that does not survive the interpreter ending the thread at that moment. The wanted outcome is that these insertion calls behave as before in normal use: same bytes, same exceptions. At interpreter exit they must let the thread be ended quietly rather than bring the whole process down.

Today `document_insert_text_json` and `document_insert_rects_json` each release the interpreter lock with a scoped `py::gil_scoped_release` around the heavy work: `insert_text_to_pages_impl`, `checked_text_insertion_result`, and `insert_rects_to_pages`. The lock comes back in that object's destructor. During interpreter finalization, a daemon thread that asks for the lock back is ended by the interpreter. If that happens inside a destructor, which cannot let the unwinding through, the process terminates. So the problem is not the work itself but where the lock is reacquired.

I am adding a shared helper in `bindings/interpreter_lock.h`, `without_interpreter_lock`, that runs a callable without the lock and returns its result. On the ordinary path it takes the lock back outside any destructor. I use it the same way across the bindings: page extraction, whole-document text, redaction, and here. In this file the helper returning the value also lets `image` become const instead of default-built and assigned inside a block. For the checked result, `checked_text_insertion_result` returns a reference to either the image or PDFium's re-save, so the callable returns its address. The pointer stays valid because both candidates live in this function's scope. The comment about which of the two is returned stays next to that call. `pdfium_resave` keeps running with the lock held as before, and the request parsing still happens before anything is released.

What needs care is the exception path. If the insertion throws, the lock has to be back before the exception reaches pybind11, exactly as with the scoped release. The helper must handle that, and it must not swallow a forced unwind. Tests should check that insertion results and thrown errors are unchanged. A script that starts a daemon thread running an insertion and then exits should end the process normally, not abort it.